Pass-through SVG with a very large feConvolveMatrix kernel, for example order 30, reaches the renderer, which fails on kernels that big. The policy that already bounds noise octaves and huge marker paths should also keep such filters out of drawing. It should give a warning that says what was left out.

The policy header already caps spending that has no bound: kMaxNoiseOctaves for feTurbulence, kMaxMidMarkers for markers on big paths, and text-size limits. Its opening comment lists those. PolicyWalk clamps octaves in place, but it lets feConvolveMatrix through at any order. The renderer fails when the kernel side is larger than 20, so I add kMaxKernelOrder = 20 next to the other limits and mention convolution kernels in the comment, which now covers failure as well as cost.

Clamping the way octaves are clamped does not work here. kernelMatrix has to hold order×order numbers, so a smaller order would leave the matrix out of step with it. So in PolicyWalk I leave the whole element out through leaveOut, with a message that names the order and the limit. order can hold one number or two, so I check both the front and the back of the parsed list. An empty or missing order passes. The hostile-drawing test should build a 30-a-side kernel and expect the warning "feConvolveMatrix of order 30 left out".